Deleting many scattered rows from the event grid is slow. Every separate block of removed rows is reported to the attached views, and a table view does work over all its rows for each report. A deletion spread across many small blocks therefore costs far more than one that simply redraws the grid. Removals that fall into one or two contiguous blocks should still be reported block by block so views keep their position. Wider scatters should make the views reload instead. Either way, the grid must end up showing exactly what a fresh rebuild would show.

Today RemoveRows in TEventGridModel takes a list of row numbers, removes those events from the underlying MIDI_EVENT_LIST, and tells the views about each contiguous run of removed rows separately. That is cheap for one or two runs. When the rows are scattered, though, a QTableView repeats a walk over all of its rows for every run, so the cost grows with runs times rows. A model reset costs a single walk. My cutoff is two: at one or two runs I keep the run-by-run removal notices, and above that I remove everything and issue one reset. I prefer this over always resetting, which would throw away the view's scroll and selection context even for a single deleted row, the most common case. I also prefer it over trying to merge runs, because the rows in between are not being removed.

The runs have to be found after sorting and de-duplicating the requested rows, since callers can pass them in any order and can repeat a row. The return value should be the number of distinct rows removed, and the list count has to drop by that same number. The model keeps at least one row even when the list empties, so the row count is the larger of 1 and what remains. Both paths must leave the grid identical to a rebuild, marks included. I still need to check that marks on surviving rows are kept across the reset path.

The test needs to pin down, for a fixed eleven-event list, how many removal signals and how many resets each input produces: a single row, two runs, the same two runs shuffled with a duplicate, three separate runs, and six. It also checks the count returned, the list size, the row count, and that the shown cells match a rebuild. The existing "delete marked runs" edit case sets marks on top of marks left from earlier edits, so it could hit more than two runs. I am clearing all marks there first so that case keeps exercising the run-by-run path.